Numeric fields in the forms, such as the page-number field in the preview window, cannot take a four-digit value that the design sizes them for. Typed digits are refused because the text doesn't fit. Texts should fit the boxes the designs give them, as they do on the original platform.

The designs name "MS Sans Serif" and "Arial". On a system without those fonts, Qt picks some fallback whose widths differ, so the text is wider than the design expects. On top of that, TNumEdit keeps QLineEdit's default text inset and, in Fits, also subtracts cursorRect().width() from the room. That makes "1000" overflow the page field and get refused. I want font substitutions that map both names to Liberation Sans, which has Arial's metrics. They should be installed once, behind a static, so repeated calls are cheap. I'll call it from ensureApplication and also from the form and edit constructors, since a test or host may create its own QApplication.

In TNumEdit I narrow the text margin by a pixel on each side, via setTextMargins(-1, 0, -1, 0), to match the platform edit. I also drop the cursor-width deduction from Fits. The existing grouped-value paint test then has to give its reference QLineEdit the same text margins. A new test should type "1000" into the preview's page field, check that it is accepted, and check that Enter jumps to page 1000 with only the single beep from Enter.